PMTiles archives written by other software usually gzip their directories and metadata, and today the reader refuses them outright: it accepts only uncompressed directories. It should read gzip-compressed ones as well. A merge should write its output the way its first input is written. The limit on how many tiles can be listed should raise the same error whichever kind of archive is being listed.

Right now the PMTiles reader fails at offset 97 for any InternalCompression other than 1, so files from common tools will not open at all. I'll accept 1 (plain) and 2 (gzip), and I'll read 0 (unknown) as plain, since the directory's own checks catch compressed bytes misread as plain. Anything above 2 gets refused with the method number in the message. Inflating means an allocation that is not bounded by the bytes in the file, so I cap all the inflated directories of an archive together at 256 MiB. The header comment has to say this as a second exception to the allocation rule, and Info().CompressDirectories should record the choice so a merge can follow its first input.

The tile-listing limit check currently lives inside the PMTiles TileIds. I'll move it into a shared CheckListableTiles, which the directory archive also calls. A merge can pass the sum of its inputs to it. Tests should cover several cases: a gzip archive produced outside this code reads back correctly and merges to gzip, a bad gzip checksum fails at offset 127, a truncated root fails, a zero bomb stops at the bound, and method 3 is refused by name.